The Qt host behaves badly in two situations. In automatic (unattended) mode, message boxes and input boxes still pop up modal dialogs, so a scripted run stops until someone clicks. Also, when the program is told to quit from inside an event that runs during a yield (DoEvents or a dialog's own event loop), the quit only posts an exit to the event loop. Control then goes back to the operation that yielded, and that operation keeps running. Unattended runs should never block on a dialog, and a quit requested from a nested yield should end the process at once.

Right now QtHost::MsgBox always builds a QMessageBox, InputBox always opens QInputDialog::getText, and Quit just calls QApplication::exit(status). That exit only takes effect once control is back in the outermost event loop. If it is called from an event handled inside processEvents() or inside a modal dialog's loop, the caller that yielded resumes and goes on working. For example, a database-creation failure report calls host.Quit after its message, and its caller would carry on as if nothing happened. In automatic mode none of these dialogs should show at all.

For the automatic case, when app_ is set and app_->AutomaticMode is true, MsgBox hands off to ShowMessage, which in automatic mode is a console line. For vbOKOnly it returns vbOK no matter what comes back. InputBox returns an empty string, the same as a cancelled dialog. For quitting, I count how deep we are in yields with pumpDepth_. The counter goes up around processEvents in DoEvents and around both modal dialogs. Quit records quitRequested_ and quitStatus_ in every case. If pumpDepth_ is above zero, it flushes stdio and calls std::_Exit(status). This is on purpose: it runs no destructors and no shutdown path, so nothing of the yielding caller runs on. That matches the report's rule that the profile-saving shutdown does not run. At depth zero it calls QCoreApplication::exit as before. I avoid a plain exit() because static destructors could touch Qt objects that are still alive. The fflush matters because console output is probably buffered and a scripted run needs to see it.

DoEvents returns early inside its 30 ms throttle, so pumpDepth_ is never left raised there. The counter has to be balanced on every path. Qt dialogs don't throw, so manual increment and decrement is fine. Tests should check three things: automatic mode gives vbOK or the console answer without any dialog, InputBox returns an empty string, and Quit at depth zero sets the flags and status and calls QCoreApplication::exit. The _Exit path likely needs a death test.